The batch run's end-of-run texts read badly. A job killed by a signal shows up as "Exitstatus Signal 9". After a stop by signal, every job that never started is listed one by one, and each reason probably repeats "nicht gestartet". The progress line is redrawn far more often than anything on it changes, and "laufen" should read "laufend". The summary should say "beendet durch Signal n" or "Exitstatus n", give the reason for a skipped job once, and only count the jobs left unstarted by a stop. The table and CSV keep their terse status column.

Today ExitText gives either "Signal <n>" or the exit code, with 255 shown as -1, which is how gentrmx documents its -1. The per-job report line and the final summary both put "Exitstatus " in front of it, so a signalled job reads "Exitstatus Signal 9". The table and the CSV use the same function bare, and there "Signal 9" or "-1" is right for a status column. So two callers want a full phrase and two want the short value. A single function cannot serve both as it stands.

I will split it. The short form becomes StatusText, and the table and CSV call that, so their output stays as it is. ExitText becomes the full phrase: "beendet durch Signal <n>" for a signal, otherwise "Exitstatus " plus the short form. The report line and the summary then use ExitText directly and stop adding their own prefix. I could instead have added a flag parameter or fixed the prefix at each call site. Two named functions keep the header comments honest and leave no caller able to glue the words wrong again. The 255 mapping stays in one place.

The notes on skipped jobs begin with "nicht gestartet:". In the summary the reason is built as Outcome(r) plus ": " plus the note, and Outcome probably already says the job was not started, so the words appear twice. I will drop that prefix from both notes: the one set when a stop cancels waiting jobs, and the one set when an earlier job on the same file failed. Then there is the list itself. After a stop by signal it can name every job that never began. Those jobs are already in the table, so the summary should count them instead. The "Abgebrochen durch …" line will carry that count. The heading is printed only when at least one job is actually listed, so it never stands alone over an empty list. Jobs refused for other reasons are still named, and so is a job not started because of a failed predecessor, but only when no stop by signal came.

ShowProgress draws every time it is called. I will make it draw when a job starts or ends, and otherwise only when at least 250 ms have passed. To see a change in state I pack Done_ * 1000 + Running_ into one number and compare it with the last value. That breaks down if Running_ ever reaches 1000, but the worst case is a later redraw, not a wrong one. The first draw is always forced, because ProgressShown_ is false at the start. Whether ClearProgress resets ProgressShown_, so that the next line after it is drawn at once, still needs a look.

Tests should pin down the following. For a signal, StatusText gives "Signal 9" and ExitText gives "beendet durch Signal 9". For exit code 255, StatusText gives "-1" and ExitText gives "Exitstatus -1". The table and CSV columns keep the short form. After a stop by signal, the summary names no jobs left unstarted and reports their number, while without a stop a job skipped because its predecessor failed is still named, with its reason stated once.